On POSIX, the file system layer mixes encodings. Callers that pass ANSI (code page) paths get directory listings with the raw UTF-8 names from disk, and those names do not match their wildcards or join cleanly to the folder they gave. The canonical-spelling lookup returns UTF-8 parts inside an ANSI path. A case-only rename writes the ANSI bytes of the new name to disk as if they were UTF-8. Any non-ASCII file name gets mangled or missed. Names handed back should use the caller's encoding, and names written to disk should be proper UTF-8.

Today the listing code passes each readdir name straight to MatchWildcard and into the FindEntry it returns. The spelling routine builds its result from the BaseName of the resolved native path. The case-only branch of the rename takes the last component of `to` as-is and appends it to the native directory. Every disk name is UTF-8. But a path that is not native is in the ANSI code page, and this code never converts in either direction. For plain ASCII names the bytes happen to agree, which is probably why this has gone unnoticed. An accented name fails on every one of these paths.

The fix is to decide per call which encoding the caller speaks, and convert only at the boundary. Callers join the returned names to the folder they gave, so the listing follows the encoding of `dir`. Spelling follows `p`, and the rename follows `to`. I do the conversion in this class rather than teaching callers to expect UTF-8, because the whole contract is that non-native paths are ANSI. I need the code-page helpers, so the code page header has to be included here. The wildcard mask comes from the caller and so is ANSI, which means matching must use the converted name. The lstat/stat calls and `full` still need the raw `d_name`, and so does AttributesOf, because those talk to the disk.

Some names cannot be shown in the code page. In a listing I skip such an entry rather than return a lossy name that would not round-trip to the file. For spelling, I return an empty string when a part cannot be converted. I still need to check that callers treat an empty result as failure. For the rename, the new name must convert to UTF-8 exactly. If it does not, I return false rather than create a file under a different name. Native paths keep their old behavior, with no conversion at all. "." and ".." never go through conversion in the spelling loop.

Tests should cover several cases. A folder holding a non-ASCII UTF-8 file, listed through an ANSI path, gives the code-page bytes and matches an ANSI wildcard. A name with a character outside the code page drops out of that listing. The same folder listed through a native path still gives UTF-8. Spelling a mixed-case ANSI path comes back in ANSI. A case-only rename to an ANSI target leaves a correctly UTF-8-named file on disk.